The plant overview window always builds its own wait indicator as a child, even when the caller passes it a wait hook that it will use instead. The window should create its own indicator only when it is given no hook. Its header should also stop pulling in the wait indicator's header for every file that includes it.

Right now the header holds `WaitIndicator m_ownWaits{this}` by value. Every overview window therefore constructs an indicator parented to itself, and it does so before the constructor body runs. That happens even when `m_waits` is set, for example when `SystemWindow::ShowPlantOverview` passes `services.waits`. In that case `Send` never touches it, because it picks `m_waits` whenever it is non-null. The by-value member also forces the header to include `gui/WaitIndicator.h`. I'll change the member to a `std::unique_ptr<WaitIndicator>` and forward-declare the class in the header. The include moves into this source file, which then needs the full type.

In the constructor body I create the indicator only when `m_waits == nullptr`. This is sound because `m_waits` is declared before `m_ownWaits`, so it is already initialised by then. Building it in the body rather than in the member initializer also probably gives it a more fully constructed parent. `Send` then passes `m_ownWaits.get()` in place of `&m_ownWaits`. The selection logic stays the same, so the owned pointer is non-null exactly when it is used. A test should confirm two things: a window built without a hook still gets answers through its own indicator, and a window given a hook routes its waits to that hook.